The test files each open the namespace of the code they test. Because of that, helpers from the shared test support header are spelled three ways: fully qualified, as test::, or through per-file using declarations. I want every test file to use one convention so the helpers read the same everywhere and nobody has to guess how to refer to them.

This file opens kt64::servicecontrol directly. So TempFolder and writeFile have to be written as kt64::test::TempFolder and kt64::test::writeFile. The sync tests take a different route: they open kt64::sync and then either import single helpers with using test::TempFolder and the like, or write test:: inline. Each new helper adds another using line or another prefix. The convention I'm settling on is the reverse. Every test file lives in kt64::test inside an anonymous namespace, and it brings in the code under test with using namespace kt64::servicecontrol or kt64::sync. After that the support helpers need no qualification.

For this file, I'll rename the namespace, add the using-directive, and drop the kt64::test:: prefixes from TempFolder and writeFile. The closing comment has to name the new namespace. Unqualified calls to the unit-state and process functions should still resolve through the directive, but any name that exists both in kt64::test and in servicecontrol could become ambiguous, so a build checks that. The tests themselves don't change. Compiling and passing unchanged is the only thing to confirm, across this file and the sibling sync and service-control test files that get the same treatment.